The main form's serial-port handling is spread across loose, event-named methods on the window: a panel-update call, a "reset serial ports" menu click handler, and a "file close" action handler. Tests and other callers have to invoke UI event handlers to drive port behaviour. The wanted outcome is a clear programmatic API, so that callers can reach port operations and file closing directly, without going through menu-click handlers.

Right now the port-related tests call window->UpdatePortPanels(), window->MenuItemResetserialportsClick() and window->ActionFileClose(). These are UI handler names, and they make the tests depend on how the menus happen to be wired. I am gathering the port state logic (panel text, resetting ports) behind a ports object that the form exposes through Ports(). Panel refresh becomes Ports().UpdatePanels() and reset becomes Ports().ResetPorts(). Closing a file becomes a plain CloseFile() on the window. I prefer this to just renaming the window methods, because the port code can then be exercised on its own and the window stops being one large bag of handlers.

The behaviour has to stay the same, and the existing tests already pin that down. After a reset with no file open, panel 1 reads "Ready" and both the host and the aux control are idle. Closing the file drops LogWindow(), so port events are no longer logged. Panels 2 and 3 still follow FiscalPortOpen, DComm and DPort. The menu actions probably need rewiring to the new calls, and any other callers of the old names still need a look.